Formatting a large file that opens as a single line of JSON, XML or HTML currently starts its own thread and its own progress panel. The formatting commands do the same, each in its own separate way. So every feature has to manage thread joins, cancelling and panel lifetime by hand. Closing a window with a job still running means blocking joins in destructors. Pretty-on-open should instead run as an ordinary background job of the window's shared job runner, and still show a progress panel that can cancel.

Right now OpenFormattingQueue owns two std::thread members. m_worker runs the formatter and m_release frees text a formatted file no longer needs. The queue also keeps a shared FormatProgress for cancelling and a QPointer to a ProgressPanel it deletes itself. The destructor cancels, joins both threads and then deletes the panel. startNext joins any previous worker before it starts the next one. The worker captures `this`, and that is only sound because the destructor blocks. Each background formatting feature repeats this plumbing. FormattingFeature is being moved onto the window's JobRunner at the same time, so the queue should follow.

I'll replace m_progress, m_panel, m_worker and m_release with a single JobHandle m_job. startNext calls m_editor.jobRunner().run with `this` as owner, a JobOptions naming the file and parented to the editor's window, and a lambda that takes a ProgressToken. The file text can't be moved into the lambda directly, because the job may be cancelled before it even starts. So I'll put the text in a shared holder and move it out inside the job. That way the text stays somewhere owned whether the job runs or not.

The destructor then shrinks to m_job.cancel(). The runner sees its owner go, closes the panel and never calls back. panel() now returns m_job.panel() as a plain QDialog*, so the header only needs a forward declaration of QDialog and can drop the ProgressPanel, QPointer and thread includes.

The outcome reporting ("pretty", "cancelled", "invalid" together with the timing) has to keep working through the runner's result callback. Freeing the text that is no longer needed, which used to happen on m_release, still needs a home and I should check where it ends up. Tests should pin down three things: cancelling produces a "cancelled" outcome; destroying the queue mid-job neither crashes nor calls back; and queued files still run one at a time in order.